The lacking query, which lists card files with too few safe copies seen since a date, slows down on a large catalog. SQLite picks the wrong index, and the report should stay quick when the catalog holds many cards and clips.

CardFileTable::Lacking joins card_files to cards and filters on f.safe_volumes < $1 and c.last_seen >= $2. It already fetches the clip's id and title through scalar subqueries so that no join makes the planner read every clip. The trouble is that SQLite can use the index on the cards' dates for the last_seen test. Its statistics say nearly every card matches that range, so starting there means scanning most cards and their files. The index on safe volumes picks out the few short files far more narrowly.

I could drop or rebuild the date index, or add a planner hint, but a unary + on c.last_seen is the usual SQLite way to keep one term from using an index. It changes neither the query's meaning nor its results. The ordering and the bound values stay as they are. I'll note the reason next to the existing comment. A test should check that the rows are the same as before, with the since cutoff still applied. Checking the query plan for the safe-volumes index would also help.